In hosts that call the editor's idle much more often than it draws frames, the opening version line can stay on screen after its time is up, until something else happens to draw over it. It should always disappear when its time ends, whatever the idle rate.

Right now `frameWanted` keeps asking for frames while `frameCounter <= kVersionLineFrames + 1`. The "+ 1" is meant to give one extra frame that clears the line. That only works if a frame is actually drawn inside that one-step window. `frameCounter` probably advances with idle calls rather than with drawn frames. If a host idles from a timer and on every X event, the counter can run past the window between two drawn frames. The last frame drawn still shows the line, and nothing asks for another. Widening the margin would just trade one guess about the idle rate for another. So I'll record the real outcome instead: `drawOverlays` stores in a new `versionLineDrawn` member whether this frame drew the line. `frameWanted` then asks for a frame while the time hasn't run out, or while the last frame drew it. That is exactly one clearing frame, at any idle rate.

When the preset menu is open, the line isn't drawn and the flag stays false. In that case no clearing frame is needed.

The test should idle twice as many times as the line's lifetime (`kVersionLineIdles`), pumping messages on each idle. It then compares the settled frame with a full redraw after exposing the children. Any pixel difference means the line is still on screen.